Dragging a topic on a large mind map is sluggish. Every pointer step makes the whole editor view repaint, and on a map with thousands of topics that full repaint takes many frames. A drag step should repaint only the part of the view it actually changes. The host windows should be able to receive such partial redraw requests, so that dragging stays smooth on big maps.

Today the editor can tell its host only one thing, setNeedsDisplay, which redraws the whole view. During moveStep, _elementMover.moveSelection asks for a full redisplay on every step. Most of the view never changes during a step, so the cost of a full repaint is spent for nothing. I'll add a rect-based request to MindMapEditorHost. By default it falls back to setNeedsDisplay, so hosts that don't override it still behave correctly. While a move step runs, the editor will batch redisplay requests with _displayBatch and _displayRequested. It then asks the host for the union of the damage computed before and after the move.

The damage covers the moved topics with a margin, their parent and children along with the connecting relations, cross links that touch the selection, the rearrange marker, and the drop target's glow. A hull on the topic or on any ancestor changes shape with every step. In that case, or when no topics are selected, or when more than a cap of topics is selected, dragStepDamage returns nothing and we fall back to a whole repaint. That is the reason for the optional return type. Lines are validated before the "after" damage is measured, so their bounds match what the paint will draw. setNeedsDisplay itself will probably need to honour the batch, which I should check. The GTK canvas has to round the rect out to whole pixels and fall back to a whole redraw for non-finite values. The benchmark should act as host and record the damaged area, for a dragged leaf and for a subtree root.